The help text of quillex-scope-cli no longer matches how the tool behaves. Ident and get now refuse a reply that is not the sensor's alone, for example when another client shares a device server's port. Identification and blocks must now read the same way twice, and an identification must be printable text. Watch now rejects replies whose X, Y or INT, or X + Y, is beyond full scale. It reopens a dropped line only where it began and re-identifies the sensor before logging. It exits 3 in new cases. Users reading --help need to know all of this, including what exit 3 now means.

HelpText builds each subcommand's help from shared pieces. These are the options block, the exit-code paragraph and the paragraph on several ports, plus each command's own text. The exits string still says exit 3 is a time-out meaning no reply or a wrong-length reply. That stopped being the whole story once the link code began refusing replies from a line carrying other traffic. The link now waits for the line to stay quiet after a reply, set up through the quiet-after-reply setting on the line. It also reads identification and blocks kReadsToAgree times and rejects non-printable identification text. A refused reply is reported the same way a time-out is, so the exit-code wording has to widen. I'm adding a clause saying the reply was not the sensor's alone.

The rule itself also needs to be explained somewhere, or a user who sees exit 3 on a busy device server has nothing to go on. I'll write one shared "alone" paragraph and put it ahead of the "several" paragraph for ident and get. It says a reply counts only when the line stays quiet after it, that identification and blocks are read twice and must agree, and that identification must be printable. I'm keeping it as one string rather than repeating prose in each case, matching how `several` and `common` are already handled. The send case probably goes through the same reads for verification. I'm leaving its text alone for now, but its wording still needs a look.

For watch, two behaviours change. First, a measurement reply can have the right length and still be impossible. MeasurementInRange checks that X, Y and INT are each at most kFullScale and that X + Y is at most kFullScale. Such a reply becomes a comment line, counted in outOfRange, and not a CSV row. I'll build the help sentence with std::to_string(kFullScale) instead of writing the number in. That keeps the help text from drifting if the constant changes, and kFullScale is already visible here through the protocol header.

Second, reconnect. Before, the help said the line is reopened at most once per time-out and measuring goes on when the sensor is back. Now OpenSensor reopens the same device or the same link target (viaLink) and never another. A vanished link is an error rather than a fallback to a fresh COM lookup. Recover also identifies the sensor and reads its RAM before anything it says is logged. If a different sensor answers, it gets its own header in the log. The help has to say "where the watch began", "never another", and describe the new header, because a user comparing logs would otherwise be surprised.

The watch exit-3 tail also widens. Out-of-range replies count, and so does a stop before the first measurement. That matches Start now taking a hook that ends the wait on a stop. I'm rewrapping the long paragraphs so lines stay near the existing width. The concatenation has to stay valid, so the string literal next to std::to_string needs a std::string operand on one side.

A test should render HelpText for Ident, Get and Watch. It should check that the "alone" paragraph appears before the several-ports text in ident and get, and that the exits paragraph mentions a reply that was not the sensor's alone. For watch, it should check that the range sentence contains the value of kFullScale in both places and that the exit-3 sentence names out-of-range replies and an early stop. A width check on each line would catch a wrap error.